The test suite seeds the `main` table with `deleted` written as the integers 0 and 1. That works on the local file database, but the suite now also has to run against a database server, where the column is probably a true boolean. The fixtures should use literals that both back ends accept, so the same tests pass on either.

In the purge test, the inserts into `main` set `deleted` to 1 or 0. The checks then filter with `WHERE deleted`, a bare boolean condition. A server with a real boolean column may refuse an integer literal there, or at least treat it differently. SQLite takes TRUE and FALSE as 1 and 0, so writing those keywords gives one fixture text that works for the file and the server. I prefer that over branching on `f.server` inside each test. The other fixtures get the same change, including `locked` in the grid tests. Tests whose expectations really differ by back end, such as leftover files or name widths, get their own `server` checks.

The second insert runs after `DELETE FROM users` and adds 'c' with no `user_id`, so it needs the same literal. The assertions stay as they are: `deleted()` counts rows, and the total row count after the purge should still be 1. That makes the test pin down the same purge behaviour on both back ends.